Every adapter back-end spells its own return codes. The Linux i2c-dev adapter keeps private constants for "no adapter", "adapter open", "done" and "failed", and the simulated chip has its own "done" and "no answer". The same outcomes end up with different names, and a mix-up only shows as a wrong 0 or 1 somewhere. I want one shared set of result names that every back-end and every test uses. I also want the adapter sources grouped by back-end (simulation, tracing, Linux) rather than kept flat. The simulated chip's tests must keep checking the same behaviour after the move.

At present the simulated chip tests include the chip header from the top of the adapter directory. They compare what `write` and `read` return against `SimulatedChip::kDone` on success and `SimulatedChip::kNoAnswer` when the chip refuses. The I2cDevAdapter has its own anonymous-namespace constants, `kNoAdapter`, `kAdapterOpen`, `kDone` and `kFailed`. Those are small integers that happen to line up with the simulation's, but nothing ties them together. The older SimulatedAdapter tests even compared against bare 0 and 1. So the meaning of a return value lives in several places, and that is the real problem.

My plan is a single set of names for the outcomes: no adapter found, adapter open, call done, call failed. Every back-end returns those. The I2cDevAdapter drops its private constants and uses the shared names in `crvHID_connect`, in the configuration calls and in the read and write paths. The simulated chip's refusal maps to "call failed", because from the caller's side a device that does not answer is a failed call. I considered keeping `kNoAnswer` as an alias on the chip. That would leave two names for one outcome, which is exactly what I'm removing, so the chip tests compare against the shared names directly.

The directory reshuffle goes with this. The simulated chip and adapter move into a `sim` subdirectory and the trace formatting into `trace`, next to the existing `linux` one. This file then includes `adapter/sim/SimulatedChip.h`. I still need to check the build files and every other include of these headers, because any stale path breaks compilation rather than behaviour.

For edge cases I need to look at the values, not just the names. The chip's old "no answer" was probably 1 and its "done" probably 0. The shared "call failed" and "call done" must have those exact values, or the chip tests would still pass by name while any caller comparing against literals would change meaning. It's the same for connect: the I2cDevAdapter returned 0 for no adapter and 1 for open, and the shared names have to keep that. I'll check the definitions against the removed constants before anything else.

The SimulatedAdapter tests also need trimming. Presence, the configuration calls, the read-back into element zero and the "fail and leave the data alone" checks apply to every back-end, so they belong in one shared contract test that each adapter runs, probably alongside the new result names. The AbsentAdapter test moves there for the same reason. What remains for SimulatedAdapter is what only the chip can show: that a write reaches it, and that a short data array never reaches it, meaning the data register and EEPROM stay at 0x42. I'll write the contract header and make sure each back-end is actually run through it, otherwise coverage quietly drops.

For this file the tests should show that nothing changed in behaviour, only names. A send and read-back round trip returns "call done" for both calls and leaves the EEPROM at its power-on value. An EEPROM write updates the EEPROM but not the data register. Power-on loads the EEPROM into the data register for 0x00, 0x80 and 0xFF. Refused reads, including the odd address 0x4F, return "call failed" and leave the buffer untouched. Refused writes store nothing and emit no notes.